The fault-injection sweep over the salvage is too easy to satisfy. A run that meets a fault and leaves files on the card passes as long as it reports any failure at all, even one unrelated to what it left behind. A run the user stopped passes without any check. A run whose start fails is judged as though it had succeeded. The sweep should require that every file left on the card is named by a reported failure, directly or through a folder that holds it. A stopped run should account for every file on the card as either moved or staying.

Today the run helper only records the result of `WaitUntilFinished`, and only when both `PrepareSalvage` and `StartSalvage` succeed. If `StartSalvage` fails, its code is dropped and `end.result` keeps whatever value it started with. I record the start result in `end.result` and wait only when it is `kXpOk`. That way a failed start counts as a failure and not as a clean run. I also read `GetMovedCount` alongside `GetStayingCount`, because the new stop check needs both.

`Untold` is where the check is weak. It currently asks a single yes-or-no question: is anything whose relative name begins with "DCIM." still on the card? If so, it complains only when there are no failures, the result is ok, the run was not stopped, and preparation ended with `kXpOk` or `kXpErrPathNotFound`. So one failure about any path excuses every leftover file. A stopped run is never examined.

For stopped runs, I think the right demand is bookkeeping, not naming. A stop is not a failure, so nothing has to be named. What matters is that the moved and staying counts add up to the number of files the card fixture creates. I give that number a name next to `RunEnd` because it depends on what `FillCard` makes, and it has to change if the fixture changes. For other runs I keep the existing exemptions: a failing result, or a preparation code other than ok or path-not-found. Then I walk every leftover "DCIM." entry and look for a failure that names it.

Deciding what counts as naming a file is the delicate part. A failure's file can be relative like the walk's names, or an absolute path on the card. So the failure can equal the name, or end in "/" plus the name. The failure can also be a folder containing the entry: either the entry's name begins with the failure's path and a slash, or the failure matches one of the entry's ancestor prefixes, which I find by splitting at each "/". A failure whose path begins with the card's own path is treated as naming everything, to cover a failure on the card root. That rule is broad, since it accepts any failure below the card, so it probably needs another look to see whether it should match only the root itself. The suffix match is meant to cover a card whose mount point is unknown and is reported from "/".

A test should pin down that a start failure is no longer taken for success. A stopped run whose two counts do not reach the fixture's file count should be reported with both numbers. A fault that leaves two files while naming only one should report the unnamed one by its path, once per file. A failure on a folder, or on the card root, should cover everything beneath it.